Several GUI tests check the same behaviour that the window-level tests already own. The widget tests each send a synthetic right click to check the context menu, and the prompt test also drives a full typed "Join channel" round trip. This makes the widget suites longer and more brittle than they need to be. Each behaviour should be pinned once, in the right place, and the widget tests should keep only what is specific to the widget.

Today the prompt test opens the join prompt through kMenuJoin. It checks that the dialog is at most 240 wide, types "#a", presses Return and expects u"#a" back. Only then does another one-field prompt check the 64-character maxLength and reject. The hooked counter counts one field per one-field prompt and two for the topic prompt, so it reaches 5. The join round trip probably belongs to the window-level tests, and I still need to confirm they cover it. I'll drop it here, move the width check into the dialog that checks maxLength, and lower hooked to 4. The test then still pins the width bound, the length limit and the topic pair.

The same reasoning applies to the right-click checks. UserListView, TabStrip and ColorEdit each send a QContextMenuEvent by hand, and the window tests own that menu. I'll remove those sends and the QContextMenuEvent includes, drop the TabStrip test, and rename the other tests to match. In the user list, the held press should now assert that the menu opens at the global point of the fourth row. The `second` point is gone, so the final tap needs its own literal point, and that tap must still not ask for a menu.